The "add year" action in the period/month view can only create the year after the last one that has periods. A bookkeeper who needs to add a past year that is missing periods has no way to do it. The action should add the year typed in the year field when that year has no periods yet, and otherwise fall back to the next year. It should refuse, with a clear message, any year outside the allowed range. After a successful add it should confirm that the year was created.

Right now OnAddYear takes NextOtpYear(g_lYear), asks "Добавить год %d ?", calls AddOtpYear, and then shows the new year with its months. m_strYear is never read, so a year typed in the field is ignored. I'll call UpdateData(TRUE), parse the field with ParseYear, and read the existing years with ReadOtpYears. That read can throw _com_error, so I catch it, report it with ReportDBError and stop. If the field doesn't parse (ParseYear gives 0) or the year already has periods, I fall back to NextOtpYear.

I also need a bound. Otherwise a typo like 1925 or 2205 would create a full set of periods. ReadOtpYearReach gives first and last limits. If the chosen year is outside them, I show a message naming the allowed range and stop before asking the yes/no question. I'm assuming ReadOtpYearReach reports its own failure, because I just return when it fails; that still needs a check. The fallback path goes through the same reach check, so the default next year can also be refused when it falls past the limit. After AddOtpYear succeeds, a short confirmation message appears and the existing code then shows the new year.

Tests should cover: a typed past year with no periods gets added; an existing or empty entry falls back to the next year; both range edges (first and last allowed) are accepted, and one beyond either edge is refused; and a DB error while reading the years stops the action before the question.